Many drawing tests repeat the same frame ritual by hand. Each one clears the render target to a colour, begins the scene, draws, ends the scene and reads the pixels back. The copies drift, and the real intent of each test gets buried. Every test should get a drawn frame the same way, saying only the clear colour and what to draw.

Today the letterbox test for a wide picture in fit mode calls device_->Clear with D3DCLEAR_TARGET and magenta 0xFFFF00FF, then BeginScene, DrawBackground(false), DrawOverlay and EndScene, and then reads the pixels with ReadRenderTarget. The water ring, sprite, mesh, fire, lake, glass ball, flame and underwater tests repeat that exact frame around different draw calls, several with the same magenta clear colour. I want a shared helper that takes the clear colour and a callable for the body, runs the frame and returns the Pixels. Here I pass a lambda that captures by reference, with the same two calls inside.

A lambda fits better than a fixed "background plus overlay" helper. The bodies differ: some call FrameMove first, some call BeginRenderToTexture or Render, and some draw edit handles. The helper has to keep the clear depth of 1.0f, the stencil value of 0 and the scene order exactly as they are now. The pixel expectations at (32,24), (32,2) and (32,45) are the check that nothing moved.